Velmora quietly exits at startup whenever it cannot take its single-instance lock, even when no other copy is running. This happens, for example, when a folder sits where the lock file should go or the runtime folder is read-only. It should only defer to a copy that is really running and that it can bring forward. Otherwise it should tell the user the duplicate-launch check is being skipped and start anyway. A damaged holiday list should also be reported to the user once, not stop calendars from working.

Right now `main` treats any failure of `lock.tryLock(0)` as "another instance is running". It calls `raiseRunningInstance(file)` and returns 0 whatever that call achieves. `QLockFile` separates `LockFailedError`, where another process holds the lock, from permission and unknown errors, where the file cannot be created at all. In the second case nobody is listening on the local socket, so the raise fails and the user gets no window and no message. I will return only when the error is `LockFailedError` and the raise succeeds. For any other error I show a warning naming the lock path in native separators, then go on to set up the `QLocalServer` as usual. If the lock is held but the raise fails, I fall through and start rather than vanish. That probably covers a holder that is hung or dying.

The holiday loader no longer throws on a line whose month field is not a number. It skips the line and records a problem text, with the count capped at a few lines per file. It also records a problem when the file cannot be read. Something has to show those texts, and the loader should not depend on widgets. So at startup I register a handler that shows a `QMessageBox::warning` parented to the active window. It must be in place before `TPrintMainForm` is built, since the form probably loads calendars. Whether each text reaches the handler only once depends on the shared cache logic, which I still need to check.

Tests should pin down three things. A folder at the lock path must give one warning and a running window. A genuinely held lock with a live instance must exit with code 0. A holiday file with bad lines must load its good lines and report the bad ones once.